Each incoming datagram from a listed sender looks up the sender's row and reads its name and colour. Today that work touches full PeerRecord rows, and the name index is kept no more than half full. With large user lists, this per-message path should stay cache-friendly and cheap.

Right now, lookup probes index_ and calls the match predicate on users_[row]. So findExact compares r.text, and a chat line's colour, unless its sender has no row or is "(All)", is read from the full PeerRecord through users_.user(*row).colour in ChatNode::deliver. Those records are large and spread out, so each datagram pulls in cold memory. I want a compact parallel array, hot_, of 32-byte entries. Each entry holds the colour, the status and names of up to kInlineName bytes stored inline. A longer name is marked by nameLen being kInlineName + 1, and in that case findExact falls back to users_[row].text. I'm changing the match predicate to take a row index, so each matcher reads only what it needs. findNoCase still reads the key from the row.

hot_ has to stay in step with users_. addUser pushes a hot entry, removeUser erases one at the same position, and setColour writes both copies. The status setter probably needs the same treatment, so I still need to look at it. rowColour reads from hot_, and deliver switches to rowColour(*row + 1), because rowColour is 1-based. I'm also raising the index load limit to three quarters. The cost is slightly longer probe runs. The gain is that the table for ten thousand rows stays in cache. Tests should cover exact lookup of names exactly kInlineName bytes long and one byte longer. They should also check that colour and hot data stay correct after removing a middle row, and that a colour change shows up in delivered chat lines.